The booking reaction benchmark only measures how fast a booking reacts to tickets appearing, on loopback and at a 60 ms round trip, with no notifications involved. When a booking succeeds, pushes go out through Apprise, and nobody can tell today whether sending them slows the order request or the opening of the captcha window. I want a `--with-push` option that, on loopback, measures both reaction figures with pushes on and with them off in the same run, so the two can be compared fairly. Running the benchmark without the option should give the same figures as it does now.

Right now the file holds the whole harness. `Marks` records when the simulated service saw the last left-ticket query and the last `submutOrderRequest`. `ShowWatcher` stamps the moment the "Dialog" window is shown. `Bench` loads the full station table, opens the `BookingWindow`, books `kRuns` + 1 times through the captcha window, and then probes round trips with back-to-back left-ticket queries. `main` runs all of that once on loopback and once through `SimDistance`, and registers six static benchmark functions. None of this lets the pushes take part, and the harness is tied to this one file.

The pushes need more setup than this file should carry: a mail server and an HTTP endpoint on loopback, like the tests use, and Apprise configured on or off per booking. So I'm moving the harness into a `ReactionBench` header that can also describe the two figures. It gets a `Pushes` mode (`Off` or `TakingTurns`), `run(n)`, `runTakingTurns(n)`, `probeRoundTrips(n)` and one `results()` value. Plain bookings go in `bookings`, pushed bookings in `pushing`, and it also holds the round trips, the first opening and the count of pushes the endpoint received. `runWith` takes the mode and copies `results()`, replacing the aggregate it builds today.

Why take turns in one run instead of two separate runs, one with pushes and one without? Machine load drifts between runs, and the whole point is a fair comparison, so interleaving puts both sets under the same conditions. Each booking with pushes waits for its pushes to finish before the next booking starts. Otherwise a stray Apprise process from one booking would land in the next booking's measurement, which isn't what happens when real bookings are minutes apart. Each such booking waits for three apprise runs, which costs a few seconds, so I'm using `kPushRuns` = 12 rather than `kRuns`. The push mode runs on loopback only. Distance adds nothing to the question of whether the client itself is slowed.

There are a few edge cases. A busy machine can starve an apprise run past its time-out. That doesn't invalidate the reaction figures, so I print how many of the 3 × `kPushRuns` pushes the endpoint got and don't fail the run. The round-trip probe still sends `kRuns` + 1 queries. The benchmark library wants a fixed iteration count per benchmark, so in push mode the round trips are reported over `kPushRuns` iterations like the rest, and I'll note that in a comment. The `--with-push` argument has to be stripped from argv before `QApplication` and `benchmark::Initialize` see it, because the benchmark library probably rejects flags it doesn't know. I'll rebuild argc and argv from a vector that lives for the whole of `main`.

Six and more near-identical static functions, each registered with the same chain, would get worse with a second mode. A small `add` helper that registers a lambda over a pointer to the sample vector keeps the names and settings in one place. The pointers point into globals filled before registration, so they stay valid while the benchmarks run. The summary text of the default mode stays as it is, reading through `.bookings`. The push mode prints the pushing medians next to the plain ones.

To check the change, the default mode should still produce the same six benchmark names and summary. With `--with-push`, both the plain and the pushing vectors should hold `kPushRuns` samples, the round-trip probe should still complete afterwards, and the push count should be printed. The tests that share the mail and HTTP setup probably need a look so the header doesn't duplicate them.